When the character selection screen is asked to release its character models while it is still showing, it should keep its heroes' models and its sky box, and turning between heroes should still work. Models should go only after the selection has closed. Otherwise the visible screen could lose what it is drawing.

ReleaseCharacterModel on the selection screen probably frees each hero's clump and the sky box whenever it is called, even while the screen is up. The selection keeps Model(i) entries, a modelCount and a skyBox. If release runs mid-display, Model(0) could lose its clump, or the sky box pointer could go stale. A later Press on kPadRight would then turn onto a hero with nothing to draw. I want release to be a no-op while the selection shows, and to tear things down only once it has closed. I prefer this to having every caller check whether the screen is open, because the selection knows its own state best. I still need to check the close path to make sure it releases the models itself, so nothing leaks.

The test takes the first hero's clump and checks skyBox is set, then calls ReleaseCharacterModel. It expects Model(0) still holds the same clump, skyBox still set, and modelCount still 2. It then presses right and runs 260 updates. It expects current to be 1, with the hero resting at kStartAngle plus 2π, so turning still works after the ignored release.